When an output keeps its metadata, the finished file is written first and then written a second time. The second write puts in the input's metadata and the restoration record, in small chunks, which is slow for large TIFF outputs. An output that is built in memory should reach disk once, with its metadata already in it.

Today WriteStaged calls write(). When origin.keepMetadataAs is set, it then builds a RestorationRecord and calls CopyMetadata on the staged file. CopyMetadata reopens that file through libexiv2, which rewrites the whole file using its own file I/O, 4 KiB at a time. A writer that already holds the encoded file in memory could add the metadata before its single write. To allow that, write will take a pointer to a metadata step. The step is a function over the file's bytes that calls AddMetadata. The pointer is null when no metadata is kept.

I keep CopyMetadata as the fallback. The step sets a flag when it runs, and only when it has not run does WriteStaged call CopyMetadata afterwards. This way writers that write straight to disk, such as WriteCorrectedPicture, which for now ignores the step, keep their current behaviour. The record is built lazily and in one place for both paths. Errors from either path still go through the existing catch, which removes the staged file and names the output. A test should check that metadata lands exactly once on each path, and that a failing step leaves no staged file behind.